The dashboard window is hard to use from the keyboard. Menu items have no access keys and no standard shortcuts such as Ctrl+N, Ctrl+S, F5 or F1. A panel's pop-up menu opens only on a right click, and there is no key for moving between panels. Autosize, Zoom to Fit and Crop can all appear checked at the same time, although they are alternatives. A panel placed beyond the window's edge, for example one saved on a larger screen, cannot be reached. The window should behave like an ordinary desktop program for keyboard users and on small screens.

At present BuildMenus creates every menu item from a table of control name, caption and initial visibility. The captions carry no ampersands, except Caption on the Panel menu, so Alt navigation inside a menu does nothing. No item has a shortcut. The three view items, mnuPanelAutosize, mnuPanelZoomToFit and mnuPanelCrop, are each made checkable on their own, so nothing stops more than one of them from showing a check. The About caption is set again in the constructor with the application title, and that caption also needs its access key, otherwise the one in the table is overwritten.

I will add access keys to every caption and pick letters that are unique within each menu. For example, the Panel menu uses P for Paste, so Load Picture takes i and Paste Custom takes t; the Dashboard menu uses P for Publish, so Paste becomes Pas&te. Shortcuts go on only the items with widely known keys: New, Open, Save, Save As, Refresh, Paste, Exit, panel Delete and Help Contents. I want a small table applied after the items exist rather than a fourth field in the addItems table, because most items have no shortcut. The test table still gains a shortcut column, so that every caption and key is checked in one place. For the view items, a QActionGroup (exclusive by default) turns them into radio items, which matches what they mean.

The pop-up menu needs a keyboard path. The right-click code in picPanel_MouseDown activates the subwindow, sets focus, refreshes the menus and pops up mnuPanel or mnuMultiPanel at the cursor. I will move that into a frmPanel method that takes a position, so a keyboard action can call it. The dashboard's right-click handler in eventFilter likewise becomes a helper that takes a viewport point. Shift+F10 and the Menu key open the active panel's pop-up near its top-left corner, or the dashboard menu if no panel is active. The action is skipped while a refresh pass is running. Ctrl+Tab and Ctrl+Shift+Tab go to QMdiArea's next and previous subwindow. I add these actions to the main window so they work wherever the focus is.

For far panels, I will turn on the QMdiArea scroll bars as needed. That creates an edge case: once the area can scroll, the right-click position has to include the scroll offset, or a pasted panel lands where the view was before scrolling. The dashboard pop-up helper therefore adds the horizontal and vertical scroll bar values before converting to twips for PasteX_ and PasteY_, and maps the viewport point to global coordinates for the popup.

Working with the panel's own scroll bars, I also notice that when both bars show, the square where they meet lets the picture show through. In SetScrollBars I will add a filled corner widget that is placed at the vertical bar's x and the horizontal bar's y. It is hidden whenever the bars are hidden: in Autosize, in Zoom to Fit and at the start of SetScrollBars.

The tests should pin down each caption with its access key and each shortcut string. They should check that the view items share one exclusive group, and that the corner widget is visible with the expected geometry in a scrolled Crop panel. They should also check that a panel stored at large coordinates shows both dashboard scroll bars, and that scrolling to it does not mark it dirty or change its stored place.